When `add` writes a Host stanza for an instance that already has one, it is supposed to warn that ssh will use the earlier stanza. Today it checks only after appending. It picks out its own new stanza by assuming it is the last block of the file. If another corvish process writes to the file in between, that assumption fails: the warning can name the wrong stanza, or miss an earlier one. The warning should list exactly the stanzas that existed before this add, wherever they are, including files pulled in by Include. The check for an unusable proxy client should still come after the host is reported added.

Right now the action calls `genProxyConfig()`, prints that the host is added, and then runs `WarnAboutNewStanza`. That function rescans the ssh config and takes the line of `scan->parsed.blocks.back()` to be the stanza just appended. It then lists every non-Match block that `NamesHost` matches for `instanceId`, skipping the one in `sshConfigPath` at that line. It also checks whether `clientPath` is an executable file and suggests a `--proxy-client-path` fix. The two concerns share one function only because they both run after the write.

The weak point is treating "the file's last block" as "the stanza I wrote". Nothing stops another corvish `add` or `remove` from changing the file between our append and our scan. The last block could then be someone else's stanza, or ours could be gone, and the exclusion would skip the wrong entry or report our own stanza as a conflict. The helper code suggests one fix: remember the offset or line where the append began and exclude that instead. That still leaves a window where the file changes after the write. A simpler way avoids identifying our stanza at all. If the scan runs before anything is written, while the file is held against corvish's other writers, then every block naming the host is by definition an earlier one. So `genProxyConfig` gains an optional `before_writing` callback, run after `local::OpenLocked` and before `Append`. The new `WarnAboutEarlierStanzas` is passed as that callback and lists every non-Match match, with no exclusion and no reliance on `parsed.blocks`.

The client check has nothing to do with the file's contents, so it moves into its own `WarnAboutClient`. It runs after "Host %s is added." as before, with the same message and the same executable-suffix trimming of `OwnExecutablePath`.

There are edge cases to weigh. If the scan fails, the earlier-stanza warning is skipped silently, which matches the old behaviour of doing nothing when `ScanSshConfig` returns nothing. If `Append` then fails, the user will already have seen a warning telling them to remove and add again, followed by the failure message. That is tolerable but worth knowing. The scan opens the file for reading while we hold it open and locked for append. I should look at how `OpenLocked` locks, to make sure it does not keep our own read from getting through on any platform. The comment that paths are expanded by the time the callback runs also needs a check, since `genProxyConfig` fills in the region and paths before opening. The lock only covers corvish's writers, so an editor saving the file meanwhile is still outside it, and I should not describe the warning as more than it is.

Tests should cover several cases. A first add prints no stanza warning. A second add for the same instance names the first stanza's file and line, and not the one just written. A stanza for the host in an Included file is reported with that file's path. A Match block that would otherwise match is ignored. A missing or non-executable client still yields the client warning after the "is added" line. If practical, two concurrent adds for the same host should each report only what preceded them.